The server only runs headless. Whatever the mode, ServerApp builds the console shell itself, so there is no way to give operators a desktop window with a menu of commands, and nothing outside run() can end the program cleanly. The wanted outcome: a desktop front end that supplies its own shell and gets the serving commands once the server is up. It must be able to stop the server with an exit code. Headless use should stay as it is.

Right now ServerApp's constructor hard-wires ui_ to a HeadlessShellUi built from the log and the settings path. run() assumes it owns the process's main thread, and the only way out is the exit command confirming through stop_. For a desktop build the GUI event loop needs the main thread, so ServerApp has to run on a thread of its own. The shell has to come from outside, and whoever owns the event loop has to be able to end run(). I'll add an optional factory, a std::function taking the DailyLog and the settings file path, so that the desktop code builds its shell from the same pieces the headless one gets. An empty factory keeps today's headless shell, which leaves main's headless path untouched. I prefer a factory to passing a finished ShellUi because the log and the settings path only exist once the members are constructed. I'll also add requestStop(exitCode), which forwards to stop_.request and can be called from any thread, for example when the window's loop ends first.

The desktop menu needs the serving commands. I'll keep a shared_ptr to a ShellCommands built in openWindow() and hand it to the UI through a new virtual serving() hook, whose default does nothing. That happens before FirstRun. Because the UI may hold the commands longer than the app does, shutDown() detaches them before the window, the shell thread and the engine go away. Tests should check that the default construction still gives the headless shell and that requestStop makes run() return the given code. They should also confirm that commands called after detach no longer reach the torn-down parts.